The lookup dialog is laid out with Qt layouts, so it does not size and place its parts the way the suite's other lookup forms do. Worst case: the single-choice option list. Its caller asks for a narrow width, but the layout's minimum size widens the dialog to fit all three bottom buttons. The dialog should follow the requested outer size. When it is too narrow for Aceptar and Cancelar at full width, both should show at half width, side by side, with Cancelar on the right. Column widths should also never be narrower than their titles.

Today `construir` builds a vertical layout: a top row with Label1, CmdTodos and CmdNuevo, then picFields fixed to the height of the first search box, then ListView1 with stretch, then Frame1 holding a horizontal layout with stretches between the three buttons. Because of that, both `CalcularAncho` and `Lib_ClsCons3::opciones` clamp their resize to `minimumSizeHint().width()`. The width they computed is then only a suggestion, and a short option list comes out as wide as three buttons need. `CalcularAncho` also passes what is really a target outer width straight to `resize`, which sets the client size, so the window ends up wider than intended by its frame decoration.

I want to drop the layouts entirely and apply explicit rules in twips, taken from the dialog's outer size (`frameGeometry`). Panel height is H minus Frame1's height minus 480, and list height is that minus Frame1's height minus 600. Panel width is W minus 120, and list width is 20 less than that. Frame1 spans the full width near the bottom. The three buttons get a common width, the widest size hint, so Aceptar sits at the left, Cancelar centred and Nueva Busqueda at the right. I considered keeping the layouts and tuning stretch factors and minimums, but the halving rule for narrow lists and the outer-size arithmetic don't map onto layouts cleanly. A single `aplicarReglas` called from `resizeEvent` and from `CalcularAncho` keeps all geometry in one place. `CalcularAncho` will subtract the frame margin before resizing, and `opciones` simply resizes to its computed width.

The narrow case only matters when CmdNueva is hidden. If Aceptar plus Cancelar plus 400 twips doesn't fit, I halve Aceptar, give Cancelar the same width, and put Cancelar at the right edge. Otherwise Cancelar takes Nueva's right-hand slot. To keep the halves from colliding, I set a minimum dialog width of one button width plus 650 twips. At the top, CmdNuevo goes flush to the list's right edge and CmdTodos to its left, or to the edge itself when CmdNuevo is hidden. Label1 takes what is left. The panel and list heights and Label1's width are clamped at zero. Frame1 is raised, since without a layout it could end up underneath picFields.

ListView1 becomes a child of picFields, with the search boxes along picFields' top edge. That changes `ubicarCajas`. The horizontal origin becomes the list's position plus its viewport offset inside picFields, not a mapping through the dialog. The box height comes from the first box's size hint, because picFields now covers the whole list area. The visibility logic gets simpler: boxes past the column count are hidden only when their index is above zero, so box 0 stays usable even before any columns exist.

In `Encolumnar`, each column's width takes the larger of the character-based width and the header title's advance plus 16 pixels, so a two-character code column still shows its name. The header needs the new private declaration, and the `minimumSizeHint` clamp in `opciones` has to go. Other lookup paths that rely on the dialog's size probably deserve a look.

The test should pin down the narrow option list: Cancelar as wide as Aceptar, Aceptar narrower than the hidden Nueva button (which keeps the common width), and Cancelar to the right of Aceptar. After that, typing and Return must still select as before.